The operator's card lists staff readings in one even step from the gauge zero. Where the zero falls between millimetres, that gives readings nobody can read on a staff marked in whole millimetres. Small weirs get tenths of a millimetre. Near the zero, each step multiplies a small flow, while higher up the same step barely changes it. I want the card to list whole-millimetre readings, each with its flow, so that neighbouring flows stay close throughout. It should still fit one A4 page in large print.

Today `cardReadings` takes a row count and picks one round step (1, 2 or 5 times a power of ten) over the head up to `topHead`. It returns only from/to/step, and the caller hands that range to `table --heads`. One step cannot suit both ends of a curve where flow grows much faster than head. It is too coarse just above the zero and wasteful near the top. Adding the zero to whole steps also gives readings like 37.5 + k·step. Shrinking the step only trades one end for the other, so I'll let the step vary. From each reading, the next is the next multiple of the largest round step whose flow stays within `spread` of the previous flow, or within a tenth of `spread` of the top flow so the tiny flows near zero don't take many rows. Where even a millimetre breaks that, it is the next millimetre. Steps are clamped to the last reading. The first reading is ceil(zero) and the last is floor(zero + top head), with a small tolerance against rounding.

The spread starts at 10 % and grows by 1.25 until the rows fit `cardMostRows` (90, three columns). The card now carries its rows and flows, so the JSON export sends rows, captions, the spread wording and a column count instead of "range". It also rejects a negative zero. Tests should pin the first and last readings and the spread for a 100 mm weir, a zero of 37.5, a 2.5 mm weir and a 20 m weir. They should also check whole, rising readings, the row limit, and that every step is within the spread or exactly one millimetre.